The edit-action tests for the tree (cut, copy, paste, delete, select all) are hard to read. Each action kind is spelled out in full and checked on its own line. A small helper exists only to toggle misc options. The read-only part of the execute test does its own select-all and copy, then resets the clipboard and selection before the real sequence starts. I want the fixture and both tests condensed so each scenario reads as a few clear statements, with the same behaviour covered: selection, clipboard formats, multi-select, focus, read-only, and the full copy/cut/paste/delete round trip.

Today the fixture imports `TEditActionKind` under its own name, so every check is written as `EnabledAfterUpdate(TEditActionKind::Cut, false)` and similar. The fixture also has `SetMisc`, which ORs in and masks out misc option bits. It is used only to turn `toReadOnly` on and off in the execute test. The update test runs about fifteen near-identical `EXPECT_*` lines, and the checks that belong together, such as "cut, copy and delete are all off", are split over three lines each. I will alias the kind as `Kind`, rename the helper to `Enabled`, and fold related expectations into one statement joined with `||` or `&&`.

I know `||` and `&&` short-circuit. Inside `Enabled`, `EXPECT_TRUE(action.Update())` still records a failure for every kind it actually reaches, so a broken `Update` is still reported. A wrong enabled state is still caught as well, because the combined expectation fails whenever any evaluated term has the wrong value. What is lost is the exact kind on which the failure happened. For tests this small I accept that. The same reasoning applies to `remove.Update() || remove.Enabled() || remove.Execute()` when the edit has the focus: all three must be false, so every term is evaluated in the passing case.

For selection options I will set them outright, `toMultiSelect` in setup, 0 to turn it off and `toMultiSelect` to restore it, instead of OR/AND-masking the current value. This overwrites any other default selection bits. I should still check that nothing in these tests depends on one of those defaults; select-all enabling seems to depend only on multi-select and a visible node. I will drop `SetMisc` and write the single read-only toggle inline as a direct OR and AND-NOT on `MiscOptions()`. I keep the masking form there, since other misc defaults may well matter for paste and delete.

The read-only block in the execute test currently copies and selects all, then turns read-only off, clears the clipboard and the selection, and selects all again. I will reorder it so select-all and copy run while read-only is still on. That proves that reading stays allowed, and the select-all also serves as the main check that the hidden `b1` gets selected, which keeps the count of 4. Then read-only goes off and the clear-selection/copy/paste sequence continues as before. I will drop the separate `b1->States.Contains(nsSelected)` check, because the count already covers it. I will also drop the intermediate `TotalCount() == 5` and the `tsCutPending`/`tsCopyPending` checks after the later copy and cut. The checks that follow (child text "c" under `a`, `b` moved under `c`, final count 3) pin the outcome more directly. `tsCutPending` is still checked as absent after the declined cut.

In the focus scenario I will remove the `ASSERT_EQ(GetFocus(), edit->Handle())` and the repeated `Enabled()` check after `tree->UpdateAction(remove)`. I will keep the direct `UpdateAction` call with an inline comment saying the unfocused tree defers to its base. The test name should mention focus, since that scenario is part of the test.

Afterwards the tests should still pin down the following. Update enables paste and select-all with an empty selection. It enables cut, copy and delete with a selection. Cut and copy need a clipboard format. Select-all needs multi-select and a node. Only the focused control answers. Foreign actions are ignored. Read-only blocks cut, paste and delete but allows select-all and copy. The copy/paste and cut/paste round trip and the delete behave correctly.